The main window currently is the engine's shared run state, so the window and the engine's state are tangled in one object. The engine's state should be its own piece, held by the window, so that it can be understood, built and tested on its own. It should still find the window's controls by name, and the engine should stop seeing any state once the window is gone.

Today TForm_main inherits from TForm, TMainState and TOptionPanel. TMainState has a virtual destructor and a pure virtual FindComponent, and the form overrides it, so every engine field (FAppPath, FGsExe, FBatchMode, FDestDir, FSourceFiles and the others) sits directly on the form. Test doubles such as TestMainState also have to subclass it and override the lookup. I would rather make TMainState a plain class with no virtuals. Its constructor takes a std::function that does the lookup, FindComponent calls it and returns null when none was given, and copying is deleted. The form then owns a TMainState FState member whose finder lambda calls the form's own FindComponent, which stays a plain method that finds controls by name and the window by its own name.

A lambda that captures this only calls FindComponent when a lookup happens, after construction. Every use of the fields, such as FState.FBatchMode and FState.FSourceFiles in ParseCommandLine and in the tests, has to be rewritten. TestMainState passes its map lookup into the base constructor instead of overriding it. Whether the window's registration with the engine now passes &FState, and clears it when the window is destroyed, still needs a look. A test should pin down that MainState() equals &Form_main->FState, that lookups of "Form_main", a radio button and an unknown name resolve correctly, and that MainState() is null after the form is deleted.